Encrypting the same text twice with the cryptor gives different output each time, so two packed objects holding equal content never compare equal. Equal texts under the same mode should encrypt to identical strings, while different texts or modes still give different results.

Today `EncryptString` fills the nonce with `RAND_bytes`, so every call produces a different string. That is the whole reason packs cannot be compared. The header comment even says the only way to get an empty result is a failing random source. I want the nonce to depend only on the mode and the text. A fixed or key-only nonce would give every text the same nonce. Instead, I take a keyed HMAC-SHA256 of the plain text, in the style of synthetic-IV modes, and use its first `kNonceSize` bytes. The HMAC key is a second key, `nonceKey_`, derived from the same secret-plus-mode material with a suffix added, so it stays separate from the cipher key. The output layout stays as it is ("1", then base64 of nonce, cipher text and tag), so `DecryptString` probably needs no change, though I should check that it reads the nonce from the data.

Other work: swap the rand include for hmac, add algorithm for `std::copy`, and update the header comments. The random-failure case goes away. The empty-result note now points at the existing length limit, and an HMAC failure also returns empty. The test that expected two encryptions of "same" to differ has to flip. It should check that equal texts match across separate instances of mode 0. It should check that "same" and "samf" already differ in their first 17 characters, which are the version digit plus the start of the nonce. It should also check that mode 1 differs from mode 0.